The `_ext` module has nowhere to keep per-module objects. The new batch file-hashing functions (iter_hash_files, hash_files) return instances of a type that is created for each module. That type has to be stored on the module itself and kept alive by it. It also has to be visible to the garbage collector and released when the module is cleared or freed, so that subinterpreters and reloads do not leak it or share it.

Today `ext_module` declares `m_size = 0` and leaves `m_traverse`, `m_clear` and `m_free` null. `exec_ext` therefore has no place to put the type that `make_file_digests_type` builds, and the batch functions cannot reach it from their `module` argument. A process-wide static would break multi-phase init, because each module instance should own its type. So I size the module state to `ExtState` and read it through `state_of`, which wraps `PyModule_GetState`.

Once the state holds a strong reference, the GC has to know about it. Traverse visits `file_digests_type`, clear drops it, and free calls clear. `Py_CLEAR` makes a repeated clear harmless. `exec_ext` probably still needs to store the new type in the state. A test should create and drop the module, for example through a subinterpreter or reload, and check that `iter_hash_files` results still carry the right type afterwards.